The Qt help tests check the same rule twice. A standalone test drives HelpPageFor with a fake page list. The QtHelp test then checks the same mapping through the real window. The rule is that a context number with no page of its own falls back to the contents page, and builtins share one page.

I want one test that covers this rule through the help window alone, including negative context numbers. The suite should stay lean and keep testing what users actually see.

Today `HelpPageFor` has its own test. It feeds a set of page names and a table of context numbers: 3, 4, 1023, 1024, 1024+255, 0 and -3. It expects either a context page, the shared `context-1024.html`, or `index.html`. The `QtHelp` test then repeats much of this through `ShowContext` and `CurrentPage`, using 9, 66, 1024+37, 10 and 0. It also checks that the browser shows text.

The second test already covers the parts that matter against the built-in pages. So I plan to drop the standalone test and fold its remaining edge case, a negative context, into the window test as -5 mapping to `index.html`. I'll also write a comment there stating the rule: builtins share one page, and numbers without a page show the contents.

Inlining the rows as a braced list of `std::pair` keeps the loop compact, and `CurrentPage` plus non-empty browser text still get checked for each row. What the standalone test's fake set pinned down is lost. That covers the exact boundary at 1023/1024 and the upper end at 1024+255. I accept that, since the real page set decides those in practice. I should still check whether `HelpPageFor` needs to stay public once nothing here calls it. The neighbouring test files are being trimmed the same way, so this fits that pass.